Each benchmark file that offers an opt-in run at 100,000 employees repeats the same registration: 10,000 and 100,000 with three iterations, plus a single-iteration peak-memory run at 100,000. Keep that behaviour but define it once, so the files cannot drift apart.

Right now this file's kHundredThousand initializer checks bench_support::HundredThousandWanted(). If that returns true, it registers BM_MbgmReport at Arg(10000) and Arg(100000) with three iterations in milliseconds, and BM_MbgmReportMemory at Arg(100000) with one iteration. The comments explain the 10,000 run as the x_lin baseline and the memory run as peak memory. The other benchmark files that have a 100,000 run each carry their own copy of this, and one of them wraps it in local Apply helpers. I am adding one helper to bench_support that takes the name and function of the run and of its memory counterpart, does the opt-in check, and registers both in the same way. Files with two reports simply call it twice.

The initializer now always returns true, whereas it used to return false when the run was not wanted. Nothing seems to read kHundredThousand beyond forcing registration, but that probably still needs a check. The comment loses its x_lin and peak-memory explanation, and the x_lin part moves to the helper's declaration. A test should confirm that the registered names, arguments and iteration counts match the old ones and that nothing is registered unless VODRIX_BENCH_100000 is set.